Several source files each carry their own private copy of a UTF-8 encoder and of small ASCII text helpers. The copies have drifted: one stops at three-byte output. The codebase should have one shared encoder that every caller uses, so fixes land once and behaviour stays consistent.

This file has a file-local appendUtf8 that handles the full range. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four bytes above that. The Windows-1252 code has its own copy that stops at three bytes, justified by a comment that Windows-1252 has nothing beyond the Basic Multilingual Plane. The JSON reader has a static member version that takes unsigned. Keeping three copies invites divergence. The truncated one would produce wrong bytes if it were ever handed a code point above 0xFFFF.

I'll move the four-byte version into the text encoding module and declare it in its header next to utf8ToWindows1252. Then I'll delete this local copy and have this file use the shared one. That header probably has to be included here, and I still need to check that. The JSON reader passes unsigned where the shared function takes char32_t, so its surrogate-pair path needs a look. Tests should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also check that a supplementary character still survives XML and JSON output.